The "Nouvelle dépense" form on the expenses page builds its icon-and-title heading by hand, and other forms do the same with small differences. The heading should come from the shared card-heading helper. That way every card title looks alike, and future style changes land in one place.

Right now `_buildDepenseForm` assembles its own QHBoxLayout. It holds a QLabel with the AddCard pixmap in kGreen at size 22, then a bold 16-point "Nouvelle dépense" label in Theme::textDark and a stretch, with a spacing of 10. `Kit::cardHeading` already makes this kind of row. It hardcodes a 15-point bold title, though, so the page couldn't use it without its title shrinking. I'm making the title size and weight configurable on `CardHeadingLook` and giving the helper an optional tinted tile and a wrapping title. Those two cover the settings page and the product dialog, which I'm converting alongside, as is the user page. I'd rather extend the helper than add a second one.

For this page I set the icon colour to kGreen, the title size to 16 and `below` to 0, because the form already adds its own 18 spacing after the heading. I still need to check that the look's default icon size and gap match the current 22 and 10. Otherwise the heading will move slightly. A screenshot comparison of the expense form should confirm that the heading looks unchanged.